Publishing today writes each file straight into the output folder. If one file fails, the others are still written, and the folder is left half-updated: some files are new, some are old, and ruffle/ may be partly copied. Publishing should be all or nothing. When anything fails or the movie copy is cancelled, the output folder should stay exactly as it was before.

Right now WriteEmulatorFolder sets up outputFolder/ruffle itself. It refuses a symlink or a non-folder at that path and makes the folder if it is missing. Then it copies each source file with CopyFileAtomically, skips files with the same bytes, and keeps going after a failure, collecting a vector of errors. Each file is atomic on its own, but the publish as a whole is not. By the time a later file fails, ruffle/ has already been created and filled in part. I want the emulator files to go through the same staged folder as the rest of the publish. So the function becomes StageEmulatorFolder, which takes a platform::StagedFolder and adds each file as ruffle/<name> with addCopy.

The same-bytes check now compares against folder.pathOf(name), and I need to make sure pathOf gives the current file in the output folder. Since staging is all or nothing, collecting several failures no longer helps, so the function returns the first one as an optional. The message for an empty source folder stays the same. The folder checks for ruffle/ move into StagedFolder, or probably into the place check that WritePublishFolder does. WritePublishFolder and its callers have to switch to PublishResult. Tests should pin down that a failing file leaves ruffle/ untouched, that matching files are skipped, and that an empty source reports the missing emulator.